IsUtf8 is slow on large inputs that are mostly plain ASCII, such as logs, source text and JSON, because it looks at every byte individually. Validation of these inputs should be much faster, and the accept/reject result for any input must stay exactly the same.

Today IsUtf8 walks the string_view one byte at a time. For each position it reads the lead byte, advances by one if it is below 0x80, and otherwise hands off to the multi-byte path through SequenceOf. For text that is nearly all ASCII, almost all of the time goes into that per-byte branch. I want to skip runs of ASCII in bigger steps. At the top of each pass through the outer loop, while at least eight bytes remain, I memcpy eight bytes into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I advance by eight. If any high bit is set, I drop into the existing per-byte logic. Using memcpy avoids unaligned reads and aliasing problems, and because the mask is the same in every byte, byte order does not matter. I'd rather do this than add SIMD intrinsics, since it stays portable.

After the fast loop, `at` can equal the size, so I need an explicit break before the code reads bytes[at]. Inputs whose length is not a multiple of eight fall through to the byte-wise path for the tail. I need two new includes, cstdint and cstring. Tests should cover the empty string, all-ASCII inputs of lengths 7, 8, 9 and 16, and a multi-byte sequence that starts at each offset inside an eight-byte block. They should also check truncated or invalid sequences near the end, which must still be rejected.